Drawing does not respect the clip region that a script makes active on its output. A blit only clips when its caller passes a region explicitly. When a region has a shape, the shape only limits drawing if the clip hook handles it; otherwise the whole rectangle is drawn. Drawing to the display or to an off-screen output should stay inside the active region, including its shape, whatever draws it. The output's transparency planes should change only where pixels were really drawn. Explicit destinations and blits that ask to ignore clipping should stay unclipped.

Today SafeBlt clips only to the `clip` argument, which defaults to null. Most callers don't pass one, so a region the script has made active has no effect on them. The display now records the region as a weak pointer, on the output device or on the display itself, and `ActiveClip()` locks the right one. The first step is that when no `clip` is given, the destination is not explicit, and `kBltIgnoreClip` is not set, SafeBlt takes `display->ActiveClip()`. I keep the resulting shared_ptr in a local for the whole call. The display only holds a weak reference, and a script freeing the region mid-blit must not leave `clip` dangling.

The second gap is the shape. After the rectangle intersection, `shaped` is true only if `hooks_.drawThroughShape` exists and reports that it drew. If the hook is missing or declines, the code falls into the plain blit with the full rectangle and ignores `clip->shape`. I could require the hook everywhere, but that makes correct clipping depend on whichever backend installs it. I would rather have a fallback here that turns the shape into transparency on the source. The existing mask and alpha blit paths then do the rest without a new drawing routine.

So I'll write a helper that builds a limited `BlitSource` over the copy rectangle. If the source has an alpha plane, it copies the alpha and writes zero wherever `clip.Allows` rejects the destination pixel. Otherwise it fills a mask plane with the shape ANDed with the source's own mask, if it has one. A source with no planes simply gets the shape as its mask. The shape is tested at destination coordinates (`r.dstX + col`, `r.dstY + row`), while the planes are indexed at source coordinates. Only the rectangle's pixels are written. That is enough, because the blit reads nothing outside it. The alpha branch returns a source without a mask, although the blit tries the mask first when a source has one.

The scratch planes are source-sized so that `r.srcX`/`r.srcY` index them directly. Allocating per blit would be wasteful, so I'll keep `clipMask_` and `clipAlpha_` on the DisplaySystem and reallocate only when the size changes. If allocation fails, the helper returns an empty source. SafeBlt must then still call `showSprites` if it hid them, and return without drawing. Drawing unclipped would be the worse failure. Inside the non-shaped branch I'll shadow `src` with the limited source so that the mask, alpha and plain paths all see it without being touched. `UpdateOutputTransparency` must also receive the limited source, or the output's mask and alpha would be marked for pixels the shape kept out. When the hook does draw, `limited` stays equal to `src`, so that path behaves as before.

Elsewhere, the header comment on SafeBlt needs to describe the new default. Callers that resolve positions against the output probably want the clip rectangle instead; the output helper in the draw library already does this. Any caller that passes its own `ClipRegion` keeps that precedence. I still need to check that no caller relied on the active region being ignored.

Tests should pin down several cases. A blit with no `clip` is limited by the active region. An explicit destination and `kBltIgnoreClip` are not limited. A shaped region with no hook draws only inside the shape, for a plain source, a masked source (AND of both) and an alpha source (zero outside). The output mask or alpha changes only inside the shape. Blits of different source sizes in a row reuse or reallocate the scratch correctly. Freeing the region ends clipping for later blits.